The shell routes every reaction to window events through one catch-all operations facade, which is wrapped around the view model, so application activity, restore polling and mount handling all go through a single seam. Each reaction should go straight to the workflow that owns it, and the tests should check activation state where restore actually keeps it.

Today a ShellOperations object is passed into LibraryShellWindow, and in tests a ViewModelShellOperations wraps the view model. Resigning active calls setApplicationActive(false) and then cancelRestorePolling() through that object, and mount reactions go through it too. The facade hides which concern owns each call and makes the test doubles reimplement everything in one class. Activation state and polling are restore concerns, so the window should hold a pointer to each workflow (session, imports, ingest cache, restore), defaulting to the view model's own. Tests can then swap in per-concern recording doubles that log into a shared journal.

In this test I drop the wrapper and take restoreWorkflows() from the view model directly. Active starts true. Setting it false and cancelling polling leaves it inactive with no restorePollingTask. Setting it true makes it active again. The composition test should also read activation from restoreWorkflows(). I still need to check for other users of isApplicationActive on the view model.